When a chart's date lies outside the years the ephemeris files cover, or the files are missing, every body fails on its own. The chart then lists one "X не показан: …" line per body, each carrying the library's raw message. Stepping the date repeats the whole batch.

Users should see a single Russian report instead. It should say which years the files cover and what the chart shows in their place: houses only, bodies from the approximate built-in theory, or which bodies are absent. The report should stay identical for every moment that gives the same picture.

Today `EEphemerisError` only inherits `EOrbiscaError`'s constructors, so a caller can't tell "the files don't reach this date" apart from any other failure. `CalcBody` throws with just `r.error`. It also says nothing when the library quietly falls back to its built-in theory and still returns values. The bodies loop turns each failure into its own report line.

I want the exception to carry an `outsideFiles` flag, passed from `Swe::BodyResult`. I also want `CalcBody` to take an optional `bool*` that it sets when the values came from the built-in theory. Then the bodies loop can gather that state instead of reporting per body, and afterwards add one text from a new `OutsideFilesReport(jd, modeCode)`. That function recomputes each chart body and sorts them into computed, built-in and missing, so its wording depends only on that split. Neighbouring dates with the same split give the same string, and since reports are deduplicated, stepping doesn't repeat it. Failures unrelated to the files get their own per-body message only when no body falls outside the files.

The speed call uses the "Def" flags. The built-in theory only covers 3000 BC to 3000 AD, so far dates would lose the speed even where the files reach. `CalcBodySpeed` falls back to the files in that case.

`BodyAltitudeAt` and the Fortune mode should pass the flag through as well. Tests should pin down several things. A date outside the files should give exactly one report. Empty years should give "Файлы эфемерид не найдены". A chart with no bodies should say only houses. Chiron's JD-range message should be handled. Speed should be available past 3000 AD.